Building a bank dump for the DvVaneto as a SysEx message costs more than it needs to. Every 16-bit value in the bank is first copied into a separate temporary buffer, and then each byte is appended one push at a time. The general 7-bit splitting routine also appends byte by byte. Large banks are dumped often enough that this overhead matters. The wanted outcome is the same byte-for-byte SysEx output, including header, data and terminator, produced with less copying and allocation.

Today bankDump reserves space for the header, four bytes per value and the end byte, and writes the header. It then fills a second vector, littleEndian, with each value's low byte followed by its high byte. It passes that vector to split7, which appends b >> 7 and b & 0x7F for every byte through push_back, and finally pushes sysexEnd. The header data is right, but the extra vector means a second allocation and a second pass. Each push_back also checks capacity even though the space is already reserved.

I want to fold the two steps into one. I resize out once to the header length plus 4 * values.size() + 1 and take a raw pointer just past the header. For each value I write the high-bit and low-seven-bit pieces of the low byte, then the same for the high byte, and put sysexEnd in the last slot. I could keep calling split7 on a small stack array per value, but that still pays per-call overhead, so I inline the split instead. I leave a short comment saying it matches split7's order. split7 itself also switches to one resize and pointer writes, since other callers probably benefit. Its appending behaviour stays the same, because it resizes from the current size.

Edge cases are an empty bank, where the output should be just the header and sysexEnd, and negative samples, where the cast to uint16_t must keep two's-complement bytes. A test should compare the full dump for a known bank, including values like -1, 0x7F, 0x80 and 0x7FFF, against the bytes the current code produces. It should also check split7 when appending to a buffer that is not empty.